The description shown beside a lookup field can describe the wrong code. When a value is refused, for example "0x5" in Severity, a message box appears and the label correctly reads "Warning! Not Valid!" in red. But once that box closes, the window may stay inactive because no window manager hands the focus back. If the clerk then corrects the field to "5" and presses Tab, the label still shows the warning. The description next to a lookup field should always match the code the field currently holds, including while the clerk is still typing.

Right now the lookup label beside an edit seems to be refreshed only through the field's exit handling, which is driven by focus-out. The field's validation path refuses "0x5" with a message that it must be a whole number such as 1234. It keeps the focus in the field and marks the label "Warning! Not Valid!" in red. The trouble starts after the message box is dismissed. In an environment with no window manager, our main window may not become active again. Tab in an inactive window still moves the focus, but Qt sends no focus-out event. So the exit code never runs, and the label keeps describing the old, refused text while the field now holds "5".

I don't want to chase every way the focus can leave a field without a focus-out. The label's meaning is tied to the text, not to the focus, so the sturdier rule is that UpdateLookupLabel runs whenever the edit's text changes. I'm writing that into the comment on the lookup control's declaration. The likely approach is to hook the edit's text-change notification rather than add another event hook. Doing it this way also gives live feedback as the clerk types, which is a reasonable behaviour in its own right. An empty field shows an empty label, not the red warning, and a known code goes back to the normal colour. I still need to check that SetStoredValue and any other programmatic paths don't now update the label twice in a way that matters, or emit messages while records load. The label update must stay quiet and must never prompt.

The test has to reproduce the inactive window on its own, without waiting for a real message box. After the refusal, I show a separate QWidget and activate it, waiting with qWaitForWindowActive. Then I type "5" and Tab. It should check that the field keeps "5" and that the label reads "Property damage only", not in red. Then it types over the field: "9" must show the red warning immediately, Backspace must clear the label to empty, and "1" must show "Fatal". All of this happens with no Tab, which pins down that the label follows the text itself.

I'll also assert that exactly one message appears and that it carries the whole-number wording, and that the focus stays on Severity after the refusal. The scripted prompt service must report no unexpected problems. Finally, the test discards the record through the "discard changes" prompt so it leaves the form clean for the next test.